When another program holds a database file open, the error boxes only say "database is locked". They do not say which database is locked or what to do about it. With several installed databases, the user cannot tell which file to free. The message should name the file, say that another program is working on it, and tell the user to try again when that program has finished.

Right now a locked database comes through to the user as the bare SQLite text. The import test, VA4_ImportTest's ADatabaseAnotherProgramHoldsKeepsTheCopyAndTheIndex, only checks that the box contains "database is locked". It then checks that the box starts with either the write-back prefix or the "P&V Database not read, the local copy is kept: " prefix, depending on whether the file was readable. I want the data layer to carry the file path on its error, in a File field. Every failure on a held file, whether opening, counting, updating, posting, deleting or running a translated statement, should then read as the path, then ": database is locked: another program is working on the file; try again when it has finished". Fixing this in the layer is better than patching each form's message, because every box that shows the error gets the name for free. Errors from the statement itself must not change. A key violation still starts with "Key violation. " and leaves File empty.

In this test I tighten the expectation to that full text with pv_ in front. The existing prefix checks stay as they are. That pins down that the import path passes the layer's message through unchanged. Other tests need the same care. The package picker and the search rebuild should each name their own file, and a damaged file should probably be named as damaged, not as held.